The render command of vxreport writes its error lines to the terminal with the store path, the engine's error text and the --out path exactly as given. Control bytes in those texts can move the cursor, retitle the window or split the line, and a very long value floods the screen. Error lines should show such bytes escaped and cut long values, as the tool's other messages are meant to.

RenderCommand has two error lines. One reports that the store cannot be read, giving store.path and the first engine failure. The other reports that the PNG cannot be written, giving line.out. Both stream the raw strings. Every one of them can hold arbitrary bytes: a path with an escape sequence, a newline, or a huge argument. The same TerminalText helper that ReadFailed in the report runner and the command-line parser now use fits here, so the rendering of a bad value stays consistent across the tool. I'll wrap each interpolated value at the point of output, not sanitise the strings earlier. line.out must stay as typed for std::filesystem::u8path, and the error object should keep the engine's real text.

Only the message changes. The exit statuses ExitStoreFailed and ExitDone and the quoting stay the same. A test should check that a store path or --out holding escape or CR/LF bytes comes out as \x1b or \x0d\x0a on the error line. It should also check that an overlong path is cut with the "...[N bytes]" suffix. I'm inferring that the tool tests probably drive render through RunReport.